Each log list row takes 16 bytes today, so a log of a million records costs more memory than it should. The rows should be smaller, yet every row must still show its time to the second. That has to hold across the full valid date range, years 100 to 9999.

Today LogRow holds a 64-bit TimeMs and separate bytes for Kind, Code and Cleared, which pads it to 16 bytes. I want 12 bytes. The list only ever shows time to the second, so I can store seconds since 0100-01-01 in 40 bits, split into a 32-bit low word and one high byte. Cleared folds into the top bit of the kind byte. That means kLogRowDamaged has to fit in seven bits, so it moves from 254 to 0x7F. Every reader of Kind, Cleared and TimeMs then goes through accessors: CellText, the export Step, and Damaged. The valid-day constants have to come from one shared place so the record reader and the row agree. A static_assert checks that the whole range fits in 40 bits.

The risk is how times are cut to whole seconds. Negative calendar milliseconds must round down, not toward zero, or times before 1899-12-30 would show one second late. I also need to check that the row's text still matches FormatOleDate for the original OLE date. The test should add rows at the first valid day and at half-day and fractional negative dates. It should cover a time just after midnight, zero, one just short of a full day, and one near the last valid day. It should compare each row's time cell with FormatOleDate, and pin the two ends literally as 0100-01-01 00:00:00 and 9999-12-31 23:59:58.